Importing a dBASE/xBase table into a new table can fail or lose data in two ways. Text fields are sized by the file's code-page byte count, but the engine counts UTF-8 bytes, so accented values overflow the new field. Also, on a server store that keeps whole numbers as doubles, large integers above 2^53 are silently rounded. Imports should size new text fields to fit. They should also refuse whole numbers the store cannot keep exactly, with a clear message.

Today OpenSource opens a DBF reader with only the encoding and the keep-deleted option. The table shape it reports uses the file's field lengths, and those count code-page bytes. When the import creates a new table from that shape, a text value with non-ASCII characters becomes longer once converted to UTF-8, and ToStoredForm refuses it as too long. The reader can now widen text fields to their longest UTF-8 form, so I set fit_texts only when the target table does not already exist. It costs an extra pass over the records. For an existing table the declared lengths are the real limit, so widening would only hide the error.

In CopyRows, I also ask the session once whether it keeps whole numerics as doubles; Postgres says yes. I pass that flag into ToStoredForm, so values it cannot hold exactly are refused there. They are not rounded quietly by the server. While here, I build the TableColumn list once and stop rebuilding it per field per row. A test should import a CP1252 DBF with accented text into a new table and check that it succeeds. It should also check that a huge whole number bound for a double-backed store fails with an error that names the record and field.